The host programs turn JSON into text in several different ways, each calling the library's own dump directly. The fake SpringBoard's status reply should be written the same way as the other host JSON output, so every tool shares one consistent serialization.

The fake SpringBoard answers the "status" control command by building an nlohmann::json object and returning it through host::Reply::ok. That object holds pid, launched, safe_mode, locked, status_bar_time and battery_generation. The text comes from s.dump(). The same pattern of calling dump() directly appears in the CLI history output, in the battery-change request, in record and in test helpers. Because of this, any rule about how host JSON is written, such as number formatting or how odd strings are handled, would have to be repeated at every call site. I am adding a shared helper, host::json_text in host/common/value_json.h, and sending this reply through it, so the fake matches what the real host paths produce.

The call is a one-line swap plus the include. The fields and the fail path for unknown commands stay as they are. I should still check which dump options the helper uses. If it differs from a plain dump() in something like indentation, callers that match the reply as exact text would need to be checked as well. A test should send "status" to the fake and confirm the reply still parses as JSON with the same keys and values, including safe_mode and battery_generation.